Several scene components each define their own private helper that decides whether a stream stage is the whole-object stage. Keep the rule in one place so node, room and scene tree streaming all accept exactly the same stages, and cannot drift apart.

Right now this node component carries a file-local WholeStage that accepts stage 0 or component::kStreamWhole. StreamOut and StreamIn both reject any other stage with kRTFailure before touching the stream. The room and scene tree components each have an identical private copy. The rule is the same everywhere, but it is spelled out three times, so a change to which stages count as whole would have to be made in each file by hand. I am replacing the local helper with component::IsWholeStage. The behaviour I rely on is the one the local copy has today: stage 0 or kStreamWhole passes. I still need to check that the shared function really has exactly that body.

I am making the same swap in the room and scene tree files. While there, I am moving the scene tree's and the renderable's single-stage GetStageCount and the renderable's version-only StreamIn onto shared helpers. Keeping the helper in each file with a shared body is the other option, but it keeps the duplication I am trying to remove. Nothing else in this file changes, and the written and read fields stay exactly as they are. A test should pin down three things. Stage 0 and kStreamWhole stream out and back in with the same matrix and entity reference or path. Any other stage fails in both directions. A null node still fails.